An update check can be held open forever by a feed server that sends its answer one byte at a time. The network timeout only ends a request once the connection goes silent, and a dripping server never goes silent. While that check hangs, "Check for Updates…" stays busy and every later check is stuck behind it. The whole check, covering both the manifest and its signature, should end at a fixed deadline and report "The request timed out.", after which the next check should run normally. Separately, an oversized manifest that is properly signed is reported as a failure to verify against the key. It should be reported as a malformed manifest.

At the moment the checker gives each request a transfer timeout and nothing more. Qt's transfer timeout resets whenever bytes arrive, so a server serving a large body in small pieces with pauses keeps the reply alive for as long as it wants. The checker only frees up in replyFinished, so one check can hold the checker, and every check after it, indefinitely. Raising or lowering networkTimeout does not help, because silence is the only thing it measures. I could give each request its own total cap, but that makes the whole check take up to twice the cap, and the limit we actually care about is the check as a whole. So I'm adding a second setting to Timings, updateCheckDeadline, next to networkTimeout. A single-shot coarse QTimer starts when check() issues the manifest fetch, and when it fires it aborts the reply in flight.

Aborting gives the reply OperationCanceledError. gotAnAnswer already treats that as not an answer, and replyFinished already reports it as "The request timed out.", so the message stays the same. I only have to update the comments so they no longer claim the transfer timeout is the only thing that cancels. If the deadline fires between requests, or after the check has finished, there is nothing to abort, so the handler checks m_reply first. finish probably needs to stop the timer so an old deadline can't abort a later check's request. I still need to confirm that in finish. The early-return path in check() that queues its result never starts the timer.

While I'm changing this code, the oversized-body paths return Failure{}.text(), which reads as the signature not verifying. That is misleading for a signed manifest that is simply too big to read. A new helper, oversized(), picks MalformedManifest at the manifest stage and BadSignature at the signature stage. Both the cut-off case and the over-limit read case use it. The existing "oversized manifest" test row changes to expect the malformed-manifest text. The oversized signature row stays as unverified.

The tests need to show that the deadline ends the check. A data-driven test drips on either the manifest path or the signature path, with networkTimeout set to ten minutes and a one-second deadline. It expects the timeout result. The requests it checks for are a prefix of the manifest then the signature, because a slow machine may hit the deadline during the first request. The test then serves the file normally and expects the next check to report Available. A controller-level test confirms that isChecking clears, that the failure is logged, and that a follow-up check succeeds.